Path handling in the storage engine is inconsistent and not portable. Several places each carry their own private "strip folder and extension" and "does this name have an extension" helpers. Some recognise only forward slashes, and they disagree on which dot counts as the extension. The MDX index code also relies on a POSIX-only local-time call. As a result, a Windows path or a folder name containing a dot can yield the wrong default extension or the wrong table name in an index. File names and dates should be interpreted the same way everywhere and on every platform.

In the MDX index code, `baseName` splits only on '/' and strips from the last dot. `hasExtension` checks that the last dot falls after the last '/'. `MdxIndex::open` uses `hasExtension` to decide whether to append ".mdx". `open` and `openStore` use `baseName` to fill in `tableName` when none is given. `mdxToday` calls `localtime_r`, which does not exist on every platform. The dataset, table and index-list code each carry their own slightly different copies of these helpers. Those copies search "/\\" and look for any dot after the separator. The pack work-table code has its own `folderOf` and `stemOf`. A backslash path therefore gets a different extension decision depending on which file handles it.

Patching each copy separately would leave the duplication in place, and the copies would drift apart again. Instead I will add one shared set of platform helpers for folder, stem, extension test and default extension, plus a portable local-time wrapper. Then I will switch every caller to them. Here, `hasExtension(path) ? path : path + ".mdx"` becomes a default-extension call. `baseName` becomes the shared stem. The `localtime_r` block becomes a call that returns the `std::tm` by value, and the year, month and day arithmetic stays the same. The other callers, including the pack code's extension comparisons and `resolveIndexFileName`, should move to the same helpers.

The edge cases are mostly about separators and dots. Both '/' and '\\' should count as folder separators. A dot inside a folder name must not count as an extension. A name like "a.b.dbf" should keep "a.b" as its stem. An empty name needs care: `TablePath` still returns it unchanged rather than "…DBF". Tests should cover stem and default-extension results for backslash paths, dotted folders, multi-dot names and names without extensions. They should also check that an index opened without a table name takes the stem of its file name.